The SQL runner on the system settings page has three problems. A script saved by a Chinese Windows editor in its default "ANSI" (GBK/GB18030) encoding loads as garbage, because the file is always read as UTF-8. A script that changes session settings, such as SQLite's exclusive locking or query_only, or PostgreSQL's search_path, statement_timeout or read-only default, also changes them for the program's own connection, so later writes by the program or by other workstations can fail. And a batch that fails part way can leave some of its statements applied.

The runner should instead do the following:
- Load UTF-8, with or without a byte-order mark, and GB18030 files correctly.
- Refuse a file in any other encoding before anything runs, leaving the memo as it was.
- Keep a script's session settings away from the program's connection.
- Leave nothing of a failing batch behind.

Today `cmdOpenFileClick` puts `QString::fromUtf8(file.readAll())` into `MemoSQL`. For GBK bytes this quietly gives replacement characters. The operator then runs a script whose Chinese literals are already broken, and nothing warns them. I want the bytes decoded as UTF-8 when they are valid UTF-8, with a leading byte-order mark dropped, and as GB18030 otherwise. If they are neither, the result is nothing. In that case the form warns with the path and keeps whatever the memo held. It must not load a half-decoded text. The decoding sits next to the existing GBK code in `gbktext.h`, since the iconv plumbing is already there.

The session problem comes from `RunSqlScript` taking the program's own connection. Any PRAGMA or SET in the script outlives the run. One fix would be to reset the known settings after the run, but no list of such settings can ever be complete. The cleaner fix is to open a connection modelled on the program's for the run and close it afterwards, so anything the script sets ends with that connection. Exclusive locking also stops blocking other connections once that connection is closed. The header then takes a model connection rather than the one to run on. Opening a second connection can fail, and that case has to throw before anything runs.

The batch semantics tighten at the same time. A failing batch should leave nothing of itself, while earlier batches, separated by GO lines, stay done. A batch that issues its own BEGIN or COMMIT runs as written, so its committed rows stay even if a later statement in it fails. This case interacts with the wrapping, so the test must cover it.

The edge cases I want in the test are these:
- A literal holding a semicolon, followed by a failing statement in the same batch.
- A second statement that begins with a quoted string rather than a word.
- A SQLite trigger whose body contains its own INSERT and semicolon, in a failing batch. The trigger must vanish along with the row it would have copied.
- Exclusive locking followed by a write, and exclusive locking alone.

The last two are separate because in SQLite the exclusive lock is probably only taken at the first access. The SQLite cases are skipped on PostgreSQL, and the SET cases run only there.

For each case, the test does the following:
- Writes the bytes to a file, chooses it through the prompts fake, clicks `cmdOpenFile`, passes the admin gate and runs `BitBtn5`.
- Checks the message: "SQL语句成功执行！" on success, or a prefix of "执行SQL命令时发生错误！" on failure.
- Checks the sorted rows of t4 and the last log row naming script.sql.
- Checks that a log insert through the program's connection and through a second connection from `OpenDatabaseLike` both succeed. That second connection stands in for another workstation blocked by a leftover lock.
- Where a probe is given, checks the program's setting before and after the run and expects it unchanged.

A final part writes a file with 0xFF bytes and expects the encoding warning with the path and `kHint`. The memo must keep the typed text, t4 must stay empty and no log row may be added. The GBK case uses `GbkBytes(...).value()`, so the test file needs the `gbktext.h` include. Separately from this form test, the decoder gets its own table test with a GB18030 four-byte character and a truncated GBK character.